Each plate solve on the soil currently settles its own coupling iterations to a tenth of the plate iteration's final tolerance. This holds even in early rounds, when the outer iteration's last step is still far larger. That precision is wasted work. The plate solves should settle only as tightly as the outer iteration's current progress warrants.

In UpdateNearSoils each near soil's Precision is set to PlateSolvePrecision times FInput.Tolerance. So every plate solve on the soil iterates its coupling to a tenth of the final tolerance, from the first outer round on. Each plate solve is only one step of the outer iteration, and that iteration checks the step against the soil itself. While the outer iteration's last step, FResult.Change.back(), is much larger than the tolerance, settling far below it buys nothing. I scale by the larger of the tolerance and that last change instead. When Change is empty, on the first round, I treat the change as 0, so the bound falls back to the tolerance. I keep the constant and only widen what it multiplies.

Loosening the inner solve goes along with letting SolveOnSoil keep its pressures between contact rounds. Today it copies soil.Pressure afresh on every round that sets the springs; only round 0 should copy. I also rewrite the comments on TNearSoil::Precision and on the constant. The test on nodes leaving the contact probably needs its 1e-9 bound relaxed to the coupling's precision, around 1e-6.